The daemon builds its task table with a slot for every worker, but only the detector is actually created. The worker slots stay empty and are skipped, so no session event is ever uploaded or downloaded. Because of that, the status reply has no per-worker progress, and a session's state can show only whether it is paused, never an error or held removals. Pausing or removing a session also does not wait for in-flight work to let go. The daemon should run its workers against the linked connection pool, report what they are doing, and drop per-session state cleanly on teardown.

Today init_tasks resizes the task table to worker_count + 3 and fills only kDetectorSlot, with a default-constructed Detector. Everything from kFixedTasks onward stays null and is skipped. destroy_connections just resets pool_. No task ever receives the pool, so even once workers exist they would have no way to reach the connection that link_connection makes. The fix is to give the tasks one shared environment and create a Worker in every slot from kFixedTasks to the end of the table. The detector then takes the event manager and registry from that same environment instead of reaching for singletons on its own. The pool is published into the environment when link_connection builds it.

I publish the pool through an atomic pointer on the environment rather than handing each task a reference at construction. The tasks are built in init_tasks, which may run before or after linking, so a stored pointer they read later fits better. Teardown is where order matters. destroy_connections has to clear that pointer before pool_ is reset, so nothing reads a dangling pointer. This is only sound because stop_all has already ended the tasks, and I note that in a comment. RecycleCleaner, Syncer and ProgressSyncer still have no classes, so their slots stay empty and the TODO shrinks to just them.

Other code needs to reach the workers. I add a workers() accessor that returns them in table order. It is used by get_status for worker_list and by drop_session for the pause handshake. I cast slots with static_cast as detector() does, which relies on those slots always holding Workers. The new session state table also has to be cleared in destroy_env, next to the Registry. A test should check that linking stores the pool, that destroy_connections nulls it before the reset, and that workers() returns exactly task.size() - kFixedTasks entries.